Tests that read authored chip data locate the source tree wrongly when the build goes through a compiler cache. When __FILE__ comes out relative to the build folder, the derived path points nowhere from where tests run. Tests should find the source tree reliably in every build setup.

Today SourceDir first honours QW_SOURCE_DIR when it is set and non-empty. Otherwise it climbs three parent directories from __FILE__. A compiler cache can rewrite __FILE__ to a path relative to the build folder. Tests don't necessarily run from that folder, so the fallback resolves to a missing directory and the chip-table tests can't find their data. The same copy of this logic sits in at least one other test file with its own SourceDir, so patching each copy separately would keep them drifting apart.

I'll move the lookup into one shared helper, qwtest::SourceDir, behind support/test_paths.h. Each test's local SourceDir then simply forwards to it. Whether the helper still honours the environment override, and how it anchors a relative __FILE__, is decided there, and I still need to write and check that. A test should pin down that the returned directory exists and contains the expected chip sources when __FILE__ is relative.